On an XEmbed tray, right-clicking the status icon opens the context menu over the icon itself, not beside it. A left click already opens the popover, or the menu in the system style, just below the icon. The right-click menu should open in the same spot in both the dashboard and system styles, stay fully on screen, and stay there even when it gains rows as it opens. Its style row, clicked for real on the desktop, must switch to the other style and close the menu without leaving anything behind.

Today, right click is handled by giving the context menu straight to the tray icon. An XEmbed tray then pops that menu up at the pointer, on top of the icon. Left click goes through StatusItem::performClick, which anchors the menu under the icon. I plan to stop handing the menu to the icon on XEmbed. Instead StatusItem will react to the icon's context click and open the menu through the same anchored path as left click. That path uses PopoverGeometry::frameOnScreen, so the menu and the popover share one placement rule. The menu fills its rows in aboutToShow and again as data arrive, which changes its size. So StatusItem watches the open menu for Resize and moves it again, and drops that watch on Hide.

This desktop test file needs two kinds of work. The first is a new end-to-end test. clickIcon always sends xdotool button 1, and the only way to click is on the icon's centre. I am giving clickIcon a button argument that defaults to "1". I am also splitting out a clickAt(point, button) helper, so a test can right-click with "3" and then click a menu row at its global position. Existing callers keep their behaviour through the defaults.

The new test runs over both styles. For each one it sets the style, right-clicks the icon and waits for the menu to become visible. It then checks that the menu's top equals icon.bottom() + 1 + PopoverGeometry::anchorGap, the same expectation the popover test uses. It also checks that the menu fits in the primary screen's available geometry. It checks that the style-switch row reads "切换到系统菜单" in the dashboard style and "切换到信息面板样式" in the system style. In the dashboard case it saves a screenshot. Finally it clicks the row at menu->mapToGlobal(actionGeometry(styleSwitch).center()). It then waits for appliedStyle() to become the offered style, expects the menu to be hidden, and expects no surface to be visible. The position check only means something if it runs after the menu has settled. The aboutToShow growth is exactly what could shift it, so the test reads the geometry after the visibility wait.

The second kind of work comes from a parallel change: the popover window is to be torn down when it closes. The unit test now expects a QPointer to the popover to go null after a turn, "nor its window and backing store". The existing popover test here holds a StatusPopover& across two rounds and queries popover.isVisible() after closing. That reference would dangle. I am switching the visibility waits to m_controller->isPopoverShown(). Wherever geometry is needed, the code will call m_controller->popover() fresh. That probably returns the current window while one is shown, but I should confirm it never hands back a stale one. The tray-restart test gets the same treatment.

An edge case I am weighing is the hosts that are not XEmbed. A StatusNotifierItem host presumably still needs the menu handed over, because it exports it on the bus. So the choice of what to give the icon stays host-dependent, and only XEmbed opens the menu itself. The unit test covers this with a fake host: on XEmbed the icon's contextMenu is nullptr, and both click and rightClick place a widened menu at frameOnScreen(menu.size(), icon).

Once the rest lands, I should also make sure the controller test triggers the right click through the fake icon rather than asserting that contextMenu equals the menu. I should check that the StatusNotifier bus test reads popover geometry only after isPopoverShown() is true.